The frame scaler tests do more work than they need to. Several cases repeat coverage that other cases already give: extra large and upscaled sizes in the vector-versus-plain comparison, a middle scale factor in the copy-and-scale test, and a separate test that compares every output pixel against a floating-point bilinear reference. The playback widget tests around them are being trimmed the same way. What I want is a leaner scaler suite that still checks the two scaling paths agree byte for byte across awkward sizes, and that copy-and-scale copies the whole frame, including when rows are skipped.

Right now the scaler file has three tests. VectorAndPlainPathsGiveTheSameBytesAtEverySize runs seven size pairs through both code paths and compares the bytes. Those pairs include an identity case at 1600x1200, an upscale from 350x288 to 701x577, and a second large shrink from 1600x1200 to 333x251. FlipsConvertsAndFiltersLikeBilinearSampling builds a 37x23 random frame and checks two things. At the same size, every pixel must come out upright, opaque and with channels swapped into place. Shrunk to 29x17 and grown to 80x51, every channel of every pixel must lie within 4.0 of a double-precision bilinear sample, read through the At helper, which clamps coordinates and flips rows. CopyAndScaleCopiesTheWholeFrameAndScalesAsScaleDoes loops over factors 1, 2 and 5 on a 640x480 frame.

Much of this overlaps. In the size table, the first large shrink from 1600x1200 to 1230x923 already exercises a big frame. The small, odd cases (353x17 to 31x5, 1x1 to 9x4, 7x3 to 2x1) cover tiny dimensions, upscaling from a single pixel, and heavy shrinking. The identity, the mid-size upscale and the second large shrink add run time without adding a distinct shape. In the copy test, factor 1 covers the plain copy and factor 5 covers skipped rows, as its comment says, so factor 2 sits between them and adds nothing.

The bilinear reference test is the expensive, detailed one. I could loosen its tolerance or sample fewer pixels instead of dropping it. But keeping a floating-point reimplementation of the filter in the test, with a hand-tuned tolerance for six-bit weights and a byte-rounded vertical step, is its own maintenance burden. The other tests being trimmed alongside this one go the same direction. The video view test still checks that a bottom-up BGR frame is shown upright with the right colours in each quarter, so orientation and channel order probably remain covered end to end. Byte equality between the vector and plain paths still guards against one path drifting from the other. I accept that nothing here will pin the exact filter weights any more.

With that test gone, the At helper has no callers, and std::clamp was only used inside it. The cmath include was there for that reference arithmetic and can go. Before removing the include I need to check that nothing else in the file still needs it. The random-frame and Scaled helpers stay, because both remaining tests use them, and cstring stays too.

The edge cases that matter are the ones I keep on purpose. A 1x1 source scaled up must not read past the frame. A 7x3 to 2x1 shrink steps several source pixels per output pixel. A 17-row source squeezed to 5 rows exercises the vertical step. In the copy test, factor 5 on 480 rows gives 96 output rows, so most source rows are never sampled, yet the copy must still be complete. Those are the cases where vector and scalar code are most likely to differ at the edges, so keeping them is where the value is.

What the remaining tests should pin down is unchanged in spirit. For each retained size, both paths must produce identical bytes. For factors 1 and 5, the copy buffer must equal the input frame exactly, and the scaled output must equal what a plain Scale call gives. The SCOPED_TRACE message naming each size stays, so a failure still says which case broke.